The plot and table pictures that the program-check window exports look soft on high-density screens. Both are rendered at the widget's logical size, not at the screen's pixel density, so they come out blurrier than the window itself. The exported plot also carries the dashed hover line and readout if the mouse happens to be over the plot. On top of that, tick labels on the lanes sometimes crowd the limit lines. The exported pictures should be as sharp as the window, show no trace of the mouse, and keep grid labels clear of the limits.

Today ProgramPlot::Picture builds a QImage of width() by height() plus a title strip, in logical pixels, and paints into it. On a screen with a device pixel ratio above one, the window draws at the higher density but the export does not, so the file looks soft. The table export in TFormProgramCheck::TablePicture has the same shape and the same defect. I'll size both images by devicePixelRatioF(), call setDevicePixelRatio on them, and leave the painting code in logical coordinates. Picture takes the ratio from the plot itself and TablePicture from the table widget. Rasterizing at 1 and upscaling would not add detail, so that is no fix.

Picture and paintEvent both call the shared Paint, which draws the hover marker whenever hovered_ >= 0. So if the user moved the mouse across the plot before pressing export, the dashed line and readout end up in the file. I'll give Paint a bool hover argument. paintEvent passes true, Picture passes false, and the marker block also requires hover. That is simpler and more honest than clearing hovered_ temporarily inside a const function. I'll note in the header why the parameter exists.

In DrawTicks, a grid value is skipped when it falls within textHeight of any limit's y. A label centred at exactly that distance still touches the limit's label, so I'll widen the margin to 1.25 * textHeight. That drops a few more grid lines near limits, which is acceptable.

The elided-title width and the rect() fills stay logical, so the layout doesn't change with the ratio; the ratio only changes the backing store. At a ratio of 1 the output is what it was before. Fractional ratios probably round the image size down slightly, which is harmless. For testing, the screenshot tool should run both exports through Export with PlotPng and TablePng after the hover step and report whether each write failed. That pins down that the plot export is written even while a hover is active; whether it actually omits the marker, and whether the files come out at the device pixel density, still needs checking by eye on a high-density screen.